The test helper that builds the TLS material for the web config starts a shell even for trivial steps: making the scratch folder and writing the one-line subjectAltName extension file. That relies on shell quoting and printf escapes and spends a process on each step. Only the openssl invocations really need an external program. The folder and the extension file should be produced directly by the test code, while the generated certificates and keys stay exactly as they are.

Right now makeWebConfig loops over a list of shell commands and runs each through std::system with its output sent to /dev/null, returning an empty string if any of them exits non-zero. Two of those commands are not openssl at all: "mkdir -p" on kTlsFolder, and a printf that writes "subjectAltName=IP:127.0.0.1" into san.ext. The printf needs a doubled backslash in the C++ literal so the shell sees \n. That is easy to get wrong, and it hides the file's real contents behind two layers of quoting. I want to create the directory with std::filesystem::create_directories and write san.ext with a std::ofstream. The loop then only holds the three openssl calls: the self-signed CA, the agent key and CSR, and the signing step that reads san.ext through -extfile. I write san.ext before the loop, which is fine because only the last openssl call reads it. I need to add the filesystem include.

One behaviour changes at the edges. create_directories throws on failure instead of making the helper return {}. A failed ofstream write is not checked either, but the signing step would then fail on a bad extension file and the helper would still return {}. For a test helper, an exception that points at the folder seems acceptable. To check it, I run the tests that use the web config. The agent should still serve TLS with a certificate whose SAN is IP 127.0.0.1, and a client trusting ca.crt should still connect.